Reading an SNTP server's time stamps relies on a fixed rule: seconds with the top bit clear are taken to be after the 2036 wrap. That places a stamp a whole era off whenever the local clock sits far from that window, for example in 2090 or in 1965. The fix should instead pick the era that puts the stamp nearest the local clock at the moment the request went out, the way 64-bit NTP arithmetic does.

Today UnixMicrosecondsFromNtp looks only at the stamp. If its 32-bit seconds are below 2^31, it adds EraSeconds. That works for clocks roughly between 1968 and 2104. Outside that band, and whenever server and client straddle the edge of the fixed rule, a stamp lands 136 years off and the computed offset is garbage. The stamp alone cannot say which era it is in, so the function needs a reference time. I'll pass one, and SntpQuery already has sentMicroseconds_, which fits.

The method is to turn the reference into NTP seconds, take the difference of the low 32 bits as a signed qint32, and add that to the reference. The result then lies at most 68 years from it. I should check that negative Unix times before 1970 still give a non-negative pivot; they do as long as the time is after 1900. Both ReadAnswers calls change. Tests should cover a round trip, both sides of the wrap, gaps of ±40–60 years, and the 2090 and 1965 cases that the old rule misreads.